The command works on every frame of the input and can pick a single frame only by its index. Users want to name a frame by its time, and to process only a part of the video between a start time and an end time, with the other streams kept for that part. On long files this should not mean decoding everything from the start when the container can jump close to the wanted time. Inputs that cannot seek, or whose index is inexact, must still give the right frames. When the video part ends, the file should finish cleanly and not be reported as damaged.

Today `VideoReader::Open` fills `info_` with picture size, codec and frame-count facts, but nothing about where the video starts in time, where the file starts, or whether the container can seek. `Next` is a single forward loop. It receives frames from the decoder, reads packets, feeds the video packets to the decoder and hands the other streams' packets back as `kPacket`. The only way to reach a frame is to decode every frame before it. To support times given in microseconds from the start of the input, the reader needs those timings and a way to move.

In `Open` I will record `videoStart` from the stream's `start_time` (0 when it is `AV_NOPTS_VALUE`) and `fileStart` from the format's `start_time`. I will also record `duration`, taken from the format when it is positive and otherwise from the stream's duration rescaled to `AV_TIME_BASE_Q`. `seekable` is true only when the input format does not carry `AVFMT_NOTIMESTAMPS`, has a `pb`, and that `pb` allows normal seeking. Raw streams have no timestamps of their own, so a seek there cannot be trusted to land on a known frame.

`SeekBefore` uses `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the video stream. If the seek fails, it first checks for an interruption, then drops any input damage that the failed attempt may have logged, and returns false without changing anything. If it succeeds, it flushes the decoder and clears `endOfInput_`. `Rewind` goes back to `fileStart` across all streams with `avformat_seek_file`. If that fails, it throws a `CliError` naming the path. It also resets `nextPts_` to `videoStart`. I do not trust a seek blindly, because an inexact index can land after the wanted time. So the first frame decoded after a seek is checked, and if it is already past the target the file is rewound and read from the start. That is slower but correct, and better than decoding from the start every time.

`DecodeFrameAt` applies this to a single frame. It seeks only when the target is after `videoStart`, skips packets from other streams, rewinds once if the landing frame is late, and returns true at the first frame at or after the target. It returns false if the video ends before that frame.

For a time range, the caller needs video decoding to stop after the part's end while other streams' packets keep arriving until the part filter is satisfied. That is what `StopVideo` and `videoStopped_` are for. When video is stopped, `Next` does not call `avcodec_receive_frame` and drops video packets without decoding them. Because the decoder is then never drained, reaching end of input would otherwise hit "decoder stalled". I will return `kEnd` in that case. The caller, probably `ReadFrames`, holds other-stream packets until the landing is checked, then releases or discards them, and numbers kept frames from zero.

Tests should cover several cases: a time inside the file returns the frame whose pts is the first at or after it; a time at or before the video's start needs no seek; a raw, unseekable input still reaches the right frame by reading forward; a landing past the target rewinds and the output matches a plain forward read; a part that stops early ends with `kEnd` and no damage error, and still carries the other streams' packets up to its end.